In the updater window, pressing Alt+A does not start an update. The caption under the list, "Kliknite na &A`uriraj za po~etak", and the update button both claim the A key, so the key only moves the focus between them. Alt+A should press the update button directly. The caption should still show A underlined, so users can see the key, and should keep its full text for screen readers.

Label2 is built with the plain label helper, so QLabel reads the "&A" in its text as a mnemonic. It is also made the buddy of SpeedButton1. That button's text, "&A`uriraj", carries the same mnemonic. With two holders of Alt+A, Qt treats the shortcut as ambiguous: pressing it moves the focus instead of activating the button. Pointing the label at the button as its buddy does not help, because the label's shortcut still exists alongside the button's.

I can't simply drop the "&" from the caption. The caption is there to point at the key, so the underline has to stay, and the label must not register a shortcut. I'll write a small helper that builds the label as rich text, with the character after the first "&" wrapped in underline tags, and everything else HTML-escaped so no other character in the caption is read as markup. A rich-text label makes no mnemonic, so the button becomes the only holder of the key. If there is no "&", or it is the last character, the helper shows the escaped caption unchanged. The raw caption becomes the accessible name, so assistive tools still get the original wording. The setBuddy call goes away.

The label's text() is now HTML, so the existing caption check has to read accessibleName() instead. A new test should show the window and wait until it is active, then send Alt+A. It should then wait until the button reads "&Po~ni" and check that the list shows "001.zip|Spremno". The click arrives a moment after the key, so the test waits rather than checking at once.